When arrowgrid is run with `--export @ --clues @/missing.tsv` and the clues file cannot be opened, the error can name the wrong reason, because it reports whatever errno holds at print time. It should exit with status 2 and say "No such file or directory", the failed open's own reason, so users can see what actually went wrong.

The error for an unopenable clues file probably reads errno only when the message is printed. By then other calls made after the failed open (cleanup, other I/O, formatting) may have overwritten errno, so the message can name an unrelated reason. The fix is to capture the errno value right after the failing open and carry that value to where the message is built. Re-reading errno later, or hoping nothing in between changes it, is the fragile pattern the code already falls into.

I need to check every path that turns a failed open into a message. The shared reporting helper may read errno itself, and it should take the saved code instead. The test is a command-line row: run the binary with `--export @ --clues @/missing.tsv` and expect exit status 2 and exactly "arrowgrid: @/missing.tsv: No such file or directory". That fixes both the saved reason and the path prefix in the message.